When planet theory 3 is selected, the Sun's place should come from the open position files. Today CompleteObserverRecord has no way to reach the main window's open ".vsc" files, and the ephemeris-period state does not hold them either. So observer records cannot be completed from those files. The observer record and the period check should both be able to use the files the main window has open.

Right now CompleteObserverRecord takes the apparent byte, the theory selection, the table config, sunMode and the record. Its notes say the Sun's place comes from the position files only through the Sun routine, which reads no file for the other theories. It is given no file handles, though, so the files the main window opened can't reach the Sun computation. Some other modules already take a PositionFileHandles reference next to the selection (SunApparentCoordinates and MoonApparentCoordinates in the rise/set code, for example), so the natural fix is to thread the same handles through here. TEphemerisPeriodState already holds PositionFilesLastJd for the ".vsc" files. Adding a PositionFiles member beside it lets CheckEphemerisPeriod pass the open files on without a separate global.

I'll add the handles as a trailing const reference that defaults to an empty PositionFileHandles{}. That way existing callers that never use theory 3 still compile unchanged. I'll also document that the handles are read only with planet theory 3, and drop the old note. The defaulted argument binds a temporary, which is fine for a const reference that only lives for the call. Callers that do use theory 3 probably need a look so they pass the real handles. A test should complete a record with theory 3 and open files and check the Sun-dependent fields. It should also check that other theories give the same result with empty handles.